When a window is restored to a saved position on the top or left edge of the work area, under an X11 window manager its client area lands at that edge. The title bar then sits above the screen or under a panel, and the user cannot grab it to move the window. Saved positions far off-screen are pulled onto that edge too, so the problem is common. A restored window should always have its whole frame, title bar included, inside the work area, even when the work area does not start at the screen's corner.

Restoring a saved rectangle probably clamps the saved top-left into the work area, using the window's real size, and then moves the window with rzp_window_move, which positions the client area. Clamping to work.left or work.top is right for the client area, but a window manager then draws the title bar and left border outside that point. The calculation has to say more than "here is x, y". It also has to say whether that point is meant for the frame or for the client area.

I will have qoWindowRect_place return a place holding x, y and a frame flag. The flag is set when the result sits on the work area's top or left edge, whether it was clamped there or saved exactly there. I will add rzp_window_move_frame so the caller can use that point for the frame. Qt's move() on a top-level widget already positions the frame, and before the window is shown the window manager places the frame itself. Subtracting a guessed title bar height does not work, because the frame's size is not known until the window is mapped. The right and bottom edges need no flag, since clamping there already uses the full size. The caller that restores windows must pick which move to call based on the flag.

The test uses a work area that is offset from the origin, at 40, 30 to 1240, 930, so edge values cannot be mistaken for zero. It covers: inside; exactly at the corner; far negative; above only; left only; past the right and bottom, giving 940, 730 with no flag; a window as large as the work area; and one pixel inside, with no flag. A window taller than the work area must still get y equal to the top edge.